Point marker values are bare numbers scattered across the code. The drag file keeps its own private constant, 20, for the key-step mark, and uses "Marker > 9" to pick the points drawn only as traces. The draw pass repeats the same magic test. I want the marks named in one place and the trace-only rule stated once, so the two places cannot drift apart.

Right now DragByKey sets the live point's Marker to a file-local kKeyStepMarker of 20 while the step runs. That makes the point draw as a double ring, and it also keeps the point out of the normal draw pass. DrawTracedPoints picks the points to redraw in the locus colour with Marker > 9, and DrawFigure skips points with the same test. With the full MarkerCode enum in the records header, 20 is kDoubleRingMarker. Keeping a private copy of that number only invites a mismatch, so the local constant goes.

The trace test moves to DrawnAsTraceOnly, which is Marker >= kFirstPixelMarker. For integers that is the same as > 9, so every marker 10 and above, including 20 through 23, is still treated as trace-only. DrawTracedPoints calls it, and so does DrawFigure. A test should pin down three things: marks 0 to 5 draw in the normal pass, marks 10 to 17 and 20 to 23 do not, and a point moved by a key step shows the double ring and gets its old Marker back afterwards.